Save writes over whatever file the user picks, with no question asked. That makes two mistakes easy to miss: choosing the name of some other existing file and wiping it out, and saving over a source file that another program (an editor, a build step) changed after it was loaded here, losing that program's work. Save should ask first in both cases, and No should be the default. A No should leave everything as it was. Saving back to the file the text came from, unchanged since, or to a name that holds no file, should not ask.

Right now SourceFiles::Save shows the dialog, takes the chosen name as m_currentFileName and writes. load_project reads the file into the editor but keeps no note of where the text came from, or of what that file looked like at the time. m_currentFileName only holds the last saved name, so Save has nothing to compare against. It cannot tell "the file I loaded" from "some other file", or "as I left it" from "rewritten since".

A name alone would not be enough, so I plan to record a stamp of the file along with it: device, inode, size and modification time in nanoseconds. A link, or a path like /x/../a, can lead to the same file under another name. So I treat two paths as the same file when their cleaned forms match, or when device and inode both match. I check the inode together with the device because the same inode number on another device is a different file. Another program's write changes the size or the time. A save done by rename puts a new inode under the old name. Time alone can miss a rewrite that lands within one clock tick, which is why the size is in the stamp as well. I take the stamp before reading, so a change made during the read counts as a change and is never taken for the version that was read. After a successful write I stamp the file again, since our own write may also have left a new inode.

I plan to keep the decision itself, saveQuestion, as a pure function of the seen record, the path and the current stamp. It returns none, already exists, or changed by another program. The stat call goes in a separate fileStamp helper. That way the comparison rules can be tested with invented stamps and need no real files.

Edge cases. If the file is gone there is nothing to lose, so no question. If nothing has been seen, at start or after New or Insert Header, any existing file gets the "already exists" question. A failed load leaves the editor text as it was, so it must keep the old record and return before updating it. A failed save keeps the record too, even though the name is still remembered for the next dialog. On No, Save returns before m_currentFileName changes, so the current name stays.

Other places need work. New and Insert Header replace the whole text with text that comes from no file, so they must drop the record. The header I'm adding, textReplaced, needs a call from those commands, and I still need to check how they can reach SourceFiles. The prompt also needs a way to make No the default. The fake Prompts should record the default answer in each confirm line, so the existing New and Insert Header expectations gain their "|Yes". The real-file save test must now expect the "already exists" confirm when the chosen file exists. The edit-command test calls new_ through its table of member pointers, and probably needs adjusting for that.

The tests should cover saveQuestion as a table: first save to a new name, return to the loaded file, a link, another inode, the same inode on another device, nothing seen, and changes to inode, size or time. They should also drive real files through sequences of write, load, save, new, ion and answer No, and then check the questions asked, the bytes on disk, the editor text and the name the dialog offers. For the one-nanosecond case I plan to set the times explicitly with utimensat, using fixed values long past, so the test never depends on the clock's resolution.